Running `tavolin-cli minimize` with JSON output currently hands off to a separate sibling executable, `tavolin-cli-json`. That breaks whenever the sibling is missing or built from a different version. JSON output should come straight from the main CLI, using the same solve results as plain text.

Right now the Minimize case in main checks `options.json` first and, when it is set, returns whatever `runSibling("tavolin-cli-json", argv)` returns. So the JSON path never calls `MinimizeCommand::solveAll` in this process. Its behaviour, exit status and error text all depend on a second binary that has to be installed next to this one and kept in step with it. Only the plain-text path solves locally, by passing `solveAll`'s results into `plainText`.

I want to call `solveAll(options, err, status)` once and keep the results. Then the JSON and plain-text renderers work from the same data, and `status` and `err` are filled in the same way for both, not left to the sibling. The JSON rendering goes into a new JsonReport unit, and the case needs braces because it now declares a local. I should check whether `runSibling` and the include for it are still used by other commands before removing anything. A test should pin down that `--json` output is produced and that, for the same inputs, its exit status matches the plain-text run, including when a file fails to solve.